The recipient allow-list only checks that an entry occurs somewhere in the lower-cased address. Quotes, comments, source routes, "%" or "!" routing, or a second "@" can let an address pass while mail goes elsewhere. Recipients the list cannot judge plainly should be refused.

Today `FindRecipientNotAllowed` lower-cases each recipient and accepts it once any entry is a substring. An existing test relies on this: "@" as an entry admits every address. So "victim@evil.test(info@example.test)" or "\"info@example.test\"@evil.test" contains "example.test" and passes, although a mail server reads the real destination differently. I could try to parse full RFC 5322 and compare only the domain. But servers differ in how they treat comments, quotes and old routing. Changing entries to suffix matches would also break the documented match-anywhere rule. I'd rather keep the substring test and first require a plain address, refusing anything else.

`IsPlainAddress` splits at the first "@", which must not be at position 0. The local part must be dot-atom text without "%" and "!": no leading or trailing dot and no "..". The rest must be an RFC 1123 host name. That means letter, digit and hyphen labels with no hyphen at either end, at most 63 characters per label and 253 in all. This rejects a second "@", a trailing dot, address literals, blanks and non-ASCII bytes. The check runs on the recipient as given, and the return value stays the lower-cased copy. I'll declare the function in the header and reword the comment on `FindRecipientNotAllowed`. A table-driven test should check both `IsPlainAddress` and `FindRecipientNotAllowed` against a list such as "example.test" and "localhost", for plain and non-plain cases.